The main window does not come back where it was saved. When the saved outer rectangle is applied before the window manager has framed the window, the frame is taken to be empty. The inside then lands at the saved corner and fills the whole saved size, so each start moves the window by its title bar and makes it larger. The frame's outer edge should match the saved rectangle every time.

PlaceWindow works out the decoration as frameGeometry minus geometry. It then moves the window to the saved outer top-left and resizes the inside to the outer size less that decoration. On a window that is not framed yet, the two geometries are the same, so the decoration comes out zero. The saved outer rectangle is then treated as the inside, and the error builds up every time the window is saved and placed again. The frame only becomes known after the window is shown and the window manager frames it. The window manager does not tell the inside about this, so there is no event I can simply wait for.

If the window is already visible and has non-null margins, I apply outer minus the frame straight away. Otherwise I give the inside the whole outer rectangle for now. A helper QObject owned by the window starts polling on Show and fits the window at the first non-null frame. It deletes itself after a time limit, so a window manager that draws no frame leaves the outer rectangle in place, which is correct for that case. A test should check that an unframed window ends up with its frameGeometry equal to the saved rectangle once it is framed, that a window already framed is fitted at once, and that placing it again does not drift.